When the USB serial adapter disappears mid-run, renumber prints only its usual "[Error] … serial port write" and "feedback does not match" lines. Nothing says the device hung up, or whether the motor could have taken the new identifier. Users who unplug or reset an adapter need to know whether the motor kept its old number or may already hold the new one. They also need to know how to check, so the replay tests should expect that explanation on standard error.

Today the replay test for a matching run insists that standard error is empty, and every ReplayCase carries the expected standard output, a departure string and two edit fields, but nothing for standard error. That is wrong once renumber reports a hang-up on standard error. In the write_fails recording, each serial write fails with EIO, and a replayed line that fails this way hangs up just as the adapter did. So renumber should now also say that /dev/ttyUSB0 hung up before the change command went out and that motor 0 kept its identifier. The end-to-end fault rows elsewhere already gain matching expectations, separating the "before the command" message from the "after the command, check the new identifier first" one.

The smallest fit is a defaulted err field on ReplayCase, placed after edit_from and edit_to so existing brace initialisers stay valid. The matching branch then compares run.process.err against c.err instead of against the empty string. Only the write_fails row needs to spell out its text, passing nullptr for the two edit fields. Every other matching row keeps the empty default, which still pins the rule that a quiet run writes nothing to standard error. Departure rows leave err unused. The test should check the exact message text, including the device path and motor number, alongside the unchanged stdout lines and zero status.